The benchmark's wake-up figures are unreliable. When threads of the measured process end or start between the two usage snapshots, the wake-ups per second can come out too low or even negative, because the counts of all threads are lumped together. I want wake-ups counted per thread over the interval, with the number of threads shown. The upload comparison also gives only a ratio of medians, which hides how much each A/B pair varies. It should also report the median of the per-pair ratios and their range, so that drift and noise between runs can be seen.

Right now `UsageOf` walks the task directory of the process and adds the voluntary and nonvoluntary context switches of every thread into one `long long` in `Usage`. `Report` subtracts the earlier total from the later one and divides by the seconds. This only works if the set of threads stays the same between the two snapshots. If a thread that ran before the interval has exited by the end, its whole lifetime count is in the first total but missing from the second, so the difference shrinks and can go below zero. A thread that spawns in between is counted correctly, but only by accident.

The cause is that the sum forgets which thread each count belongs to. So I keep the counts per thread in a `std::map` keyed by the thread id, which is the entry name `e->d_name` already being read. `Report` then walks the later snapshot. For each thread it subtracts that thread's earlier count if one exists, or nothing if the thread is new, because a new thread started inside the window and all its switches belong there. Threads found only in the earlier snapshot are dropped. Their switches inside the window are lost, so the figure is a slight undercount, but it is never wrong in the other direction or negative. I'll say so in a comment above `Report`, and print `b.switches.size()` so a changing thread count is visible. Another option is to sample more often, but that would not remove the gap and would cost more. A remaining edge case is a thread id reused within the interval, which would be treated as the old thread. Over a few seconds that is unlikely enough to accept. The CPU time stays a process-wide difference.

For the upload comparison, each pair pushes exactly one value into `ours` and one into `curl`, so after the inner loop `ours.v.back()` and `curl.v.back()` come from the same pair, whichever order ran first. Their quotient goes into a new `Figures` for the per-pair ratios. I print its median with min and max next to the existing ratio of medians. Pairing cancels slow drift across the run, which the ratio of medians does not. `Figures` needs `Min` and `Max`. I still have to check whether they exist or must be added. A zero curl time would divide by zero, but a real transfer time should never be zero.

I'll also rewrap the `WritePackedExecutable` call in `Pack` to match the formatter. That changes nothing.

This is a benchmark, not a test, so the check is by hand. Across a stall interval the reported wake-ups should never be negative, the thread count should match the process, and the per-pair ratio range should contain its median.